Comparing two pages means walking the whole document tree to collect every paragraph, and walking it again to find every table. On large pages these walks cost time that adds nothing. The document should already know its paragraphs, and the tables that sit outside any other table, in document order. That list must always agree with what a full walk of the tree finds, however badly the markup is nested.

Right now the item stream builds its paragraph list by calling WalkParagraphs over the root. JoinTableRows starts with the root on its pending stack and uses WalkNodes<Table> to find tables before it descends into rows. The header also exposes a mutable Root(), so any code can attach nodes. All of this is known at build time, because the reader appends each node as the last child of an open node, so creation order is document order. I'll route every append through a single document method, AppendNode, and drop mutable Root() so nothing bypasses it. That method records implied paragraphs, and records tables only when the caller says the parent is not a table or inside one. The reader can supply that flag from NearestTable(), so no ancestor walk is needed. I'm choosing this over caching a walk lazily, which would still pay for a full traversal. Paragraphs don't nest, so a flat vector is enough. Nested tables stay out of the record, and JoinTableRows keeps finding them through the rows it defers.

The document also gets the arena that the builder allocates from. The arena has to be declared before root_ so that it outlives the tree. Misnested markup is the risky case: a table closed by a stray div, or a form straddling cells. Tests should build pages like these and check that Paragraphs() and OuterTables() equal what FirstParagraph/NextParagraph and FirstNodeOf/NextNodeOf<Table> produce. The fuzzer should check the same equality on every input.